The test helper that starts the local server only knows the product port, so tests cannot exercise the note (Evernote) features against a local note service. The helper should learn the note service's port too and point the service table's note host at it, so note flows can be tested offline.

Right now LocalServices records a single port, taken from the server's first output line, "listening <port>". pointServiceTableHere only calls setProductHosts with that host, so the Evernote entry in ServiceAddresses keeps whatever default it has. The server now also starts a note service and prints a second line, "notes <port>". I'll keep m_notePort next to m_port, with a notePort() accessor and a noteHost() that formats it the same way host() does. Startup has to read both lines and succeed only if both ports parse and are positive. stop() should zero m_notePort along with m_port.

I'm not folding the note service into setProductHosts. Evernote is its own entry with its own scheme, so pointServiceTableHere sets that entry directly to http and noteHost(). A test should check that after start() both ports are nonzero and differ, and that after pointServiceTableHere the Evernote URL resolves to noteHost() with the http scheme.